The Python `read_force_file` reads its file with its own loop, unlike the batch engine's trial files. It opens any path, including a FIFO or device, and reads until end of file. A path that names a pipe can block the call. A file that keeps growing can keep the read going forever. Force files should be read the same way the engine reads its files: regular files only, read no further than their size. Error messages should stay as they are now, giving the system's description without an error number.

Right now `read_force_file` calls a local `whole_file`. It does a blocking `::open` with `O_RDONLY | O_CLOEXEC` and loops `::read` in 64 KiB chunks until end of file, retrying on EINTR. On failure it reports `std::strerror(errno)`. It never checks what kind of file the path names, and it has no bound, so a FIFO can hang the Python caller and a file under active append can keep the loop alive. A local `is_utf8` then decodes through `PyUnicode_DecodeUTF8` just to test the bytes. The registry already has `registry::files::read_regular_file` over `core::files::read_regular`. That path refuses non-regular files and, once I bound its loop by the `st_size` taken at open, reads only up to that size. So I'd rather route this reader through it than harden a second copy.

The catch is the error text. `registry::files::os_error` appends " (os error N)", and the registry's messages depend on that. Force-file messages today are the bare description. I'm adding an `ErrorText` choice, numbered or plain, threaded into `read_regular_file` ahead of `limit`. That means the registry callers, `declared_version` and `read_sources`, must now pass `ErrorText::numbered` explicitly, because their limit argument cannot fill the second parameter, which is an enum class that a size does not convert to. `read_force_file` passes `plain` and keeps the unlimited default. I'm also moving UTF-8 checking to `core::is_utf8`, so the Python-based check and its `Ref`/`PyErr_Clear` dance go away. I'm dropping the now-unused POSIX includes.

Several things need pinning down in tests. A FIFO passed to `read_force_file` should raise promptly with the file-not-read refusal instead of blocking. A missing file should still give a message with no "(os error" suffix. Non-UTF-8 bytes should still give "the file's bytes are not UTF-8 text". Registry messages should keep their numbered form. The system-category message probably matches `strerror` on POSIX, but it's worth a check. A directory path now probably yields the not-regular text rather than EISDIR.